The COM objects served by our local server each hand-write the same plumbing: reference counting, the server lock, QueryInterface, the four IDispatch methods backed by the type library, and a creation function. The copies have already drifted. The echo object skips the pointer and index checks that the core object does. Every new object means pasting that code again. I want the core object and the echo object to share one implementation of this plumbing. Their behaviour towards clients should stay the same, including the core object's error-info support and its cleanup on final release.

Right now CoreObject derives directly from _Core15200 and ISupportErrorInfo and implements everything itself. Its constructor calls com::ServerAddRef. QueryInterface hands out the _Core15200 pointer for IUnknown, IDispatch and IID__Core15200, and the ISupportErrorInfo pointer for that IID. It keeps a plain ULONG refs_ starting at 1, on the assumption that the apartment's one thread is the only caller. When the count reaches zero, Release calls core_->Terminate(), core_->Release(), deletes itself, and then calls com::ServerRelease. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all go through the held typeInfo_. CreateCoreObject loads the type info with com::LoadOwnTypeInfo, news up a Core15200 (turning any exception into E_OUTOFMEMORY), news up the wrapper, and cleans up the core if that allocation fails. EchoCore repeats almost all of this, but without the null and index checks in GetTypeInfoCount and GetTypeInfo.

The cause is simply that nothing shared exists, so each object carries about fifty lines of boilerplate. I plan to add a template in com/typelib_object.h, TypeLibObject<Interface, &IID>. It will own the type info, the count, the server lock, QueryInterface for IUnknown, IDispatch and the given IID, the dispatch methods, and a static Create<T>(iid, out, args...) that loads the type info, constructs T and queries it. For per-object variation it gets two hooks: QueryOther, for interfaces beyond the dual interface, and FinalRelease, for cleanup when the count hits zero. I prefer this to a free helper that objects call from their own QueryInterface and Release, because the helper approach still leaves the reference count and the delete in every class, and that is where drift hurts most.

CoreObject is the awkward case because it has two COM bases. ISupportErrorInfo brings its own pure IUnknown methods, so CoreObject must still declare QueryInterface, AddRef and Release. Each one forwards to TypeLibObject, so both vtables share one count and one identity. QueryOther returns the ISupportErrorInfo pointer for IID_ISupportErrorInfo. FinalRelease keeps the Terminate-then-Release order on core_, and the comment about the worker keeping the C++ core alive moves with it. The constructor now takes the type info and the services and creates the Core15200 itself. That removes the separate failure path in CreateCoreObject, where a wrapper allocation failure had to terminate the core by hand. EchoCore just inherits the base constructor.

There are some edges to check. The old factory caught any exception from new Core15200 and returned E_OUTOFMEMORY. With construction inside the constructor, Create has to catch exceptions from T's constructor, or a throw would escape across the COM boundary. I need to confirm the template does that. Ordering also matters. FinalRelease must run before the object is deleted, and ServerRelease must come after the delete, as it does today, so the server cannot shut down while the object's cleanup is still running. The single-threaded counting assumption should carry over unchanged, probably as a non-atomic counter with the same comment. Since EchoCore now goes through the shared GetTypeInfo, it gains the E_POINTER and DISP_E_BADINDEX checks.

Other objects built on com/local_server.h directly should probably move to the template as well, so that one pattern remains, but each one needs a look. The local_server include goes away from these two files. The template presumably includes it itself.

For tests, QueryInterface on a core object should succeed for IUnknown, IDispatch, IID__Core15200 and ISupportErrorInfo, and fail for anything else. A reference taken through ISupportErrorInfo should keep the object alive after the _Core15200 reference is released. The final release should terminate the core exactly once and return the server lock count to where it started. GetTypeInfo with an index other than 0 should return DISP_E_BADINDEX on both objects. An Invoke through IDispatch should still reach GetInfo.